When extracting from an archive, the read-ahead for small entries always pulls in a large fixed chunk. If a big entry follows the small ones, the kernel copies that entry anyway, so part of it gets read twice. Read-ahead should stop where the consecutive small entries end.

Today TEntryCopier::Copy handles small entries by refilling its window with one ReadAt of kFastChunkSize from the entry's position. It assumes the small entries that follow lie back to back. When a big entry comes next, the window still covers its start. The big entry is then copied by the kernel from the file, so those bytes are read twice. The copier cannot know on its own where the run of small neighbours ends. So I give it a hint, ReadAheadTo, kept in readAheadEnd_, with 0 meaning no limit. That keeps existing callers unchanged.

The small-entry threshold has to be shared. The caller must use the same limit as the copier's kWindowedEntry, so I move 64 KiB into a header constant, kSmallEntry. The extraction loop then works backwards over chosen entries and computes each run's end. Tests should pin down that the read stops at the run end, that it never exceeds kFastChunkSize, and that a lone small entry reads only its own bytes.